Nothing checks what happens when the system refuses to open the output folder itself, for example with a permission error, even though the chapter files inside it could still be created by path. In that case a run should still produce exactly the same chapter files with the same bytes. A write failure should still end the run with status 2 and leave only the chapters before the failing one. Tests need a way to simulate this refusal.

The chapter writer normally holds the output folder open and creates each chapter file relative to it. When that folder open fails, the intended behaviour is to create the files by their whole paths instead, with identical results. I still need to confirm that fallback covers both the normal path and the cleanup after a write error. The fault-injection preload can fail writes to a watched chapter file, but it cannot make a folder open fail. So I will give it a VELLOC_FAULT_FOLDER_OPEN setting holding an errno. When that setting is positive, any open, open64, openat or openat64 call carrying O_DIRECTORY sets errno and returns -1 before reaching the real function. Checking only O_DIRECTORY keeps the novel and the chapter files untouched, and the variadic mode argument is never read on that path.

The test builds a six-chapter novel and compares the result against ModelSplit. It runs once with the folder open refused using 13 (EACCES) and expects status 0, the same names in order, and byte-equal contents. It then removes the output and runs again with the folder refusal plus a write failure after 1000 bytes on the watched chapter. That run must give status 2 and leave only the first two chapter files. This pins down that removing the later files still works when files were created by path. While I am here, Batch::Take should reserve room before moving commands so it cannot throw halfway. I will also make the header comment state precisely who allocates and frees what.